The local HTTP server that the GUI tests use has grown a much wider interface than the tests need. It has a public response type with content types and arbitrary headers, parsed request methods and headers, a signal for each request, a port getter, request-line listings and a redirect status parameter. All of that has to be kept working, and each piece makes the helper harder to read beside the trimmed browser test. I want the helper cut down to what the tests actually rely on: serving a status and body or a redirect per path, answering 404 otherwise, recording request targets, and staying silent on demand.

Today `LocalHttpServer` is a `Q_OBJECT` with a `requestReceived` signal. Its public `Response` carries a status, a body, a content type and a list of extra header pairs. Its `Request` keeps the raw request line, the method, the target, the headers in order and a case-insensitive `Header` lookup. It also offers `Port()`, `RequestLines()`, a `SetResponse` overload that takes a whole `Response`, a `SetRedirect` with a status argument, and an out-of-line destructor, `SetSilent` and `UnansweredConnections`. The browser test is being rewritten around a small `Seen` filter, and it no longer includes `QSignalSpy`. So the signal, the header parsing and most of the rest probably have no callers left, though I still need to check every test that includes this header before I delete anything.

My plan is to keep only `target` in `Request`, and to keep `Start`, `Url`, the two-argument `SetResponse`, a `SetRedirect` that takes just a location, `SetSilent` and `UnansweredConnections`. The last two become inline because they only set `silent_` and return `pending_.size()`. I will make `Response` private, holding just a status, a body and a location. If its defaults are 404 and a short not-found body, then a lookup that misses yields the 404 answer with no separate branch. Without the signal the class no longer needs `Q_OBJECT` and moc. The socket connections can use lambdas on a plain `QObject`, and `OnNewConnection` and `Answer` can fold into the connection handling and `OnReadyRead`.

There are some edge cases. Paths now match only the target without its query, not the whole target, so any test that registered a path with a query string has to change. The redirect status is no longer chosen by the caller, so the implementation needs a fixed one. I should check that the callers were happy with the old default. Removing the destructor means sockets must be parented to the server or to this object, so they are cleaned up without one. The source file needs the same cuts, and the build may need the header dropped from moc processing.

Tests should pin down these behaviours. A registered path returns its status and body, with the query ignored when matching. An unknown path gets 404. A redirect sends its location. Each request's target is recorded in order. While silent, a connection stays open and counts in `UnansweredConnections` until the client closes it.